The text view's fast glyph path is slower than it should be. Every row is assembled in a scratch image and then handed to the painter, so each pixel is written twice. When the painter draws into a plain image that only the system restricts, to at most one rectangle, the pixels should go straight into that image. Painters that clip in other ways must keep working as now. The window must show exactly what a grab of the view shows, and a partial repaint must change nothing outside the repainted area.

Today GlyphCells::BeginPaint takes a width and keeps row_, a Format_RGB32 image that is one cell tall. Put copies each row of a cached glyph picture into row_ with one memcpy per pixel row. Fill paints paper into row_. EndRow fills whatever the row did not receive with the background, calls painter.drawImage at y, and resets the span with BeginRow. Every visible pixel is written into row_ and then composited again by the paint engine. The per-row memcpy calls are also tiny, only a cell's width of pixels. At that size the call overhead probably outweighs the copy itself.

The second write is avoidable in the common case. The painter's device is usually a QImage such as the backing store. BeginPaint already refuses anything other than a whole-pixel translation with SourceOver. Under those conditions an opaque pixel written directly lands exactly where drawImage would have put it. I'll look at painter.paintEngine()->paintDevice(). If it is a QInternal::Image, has devicePixelRatio 1 and a 32-bit RGB or ARGB format, I'll write into its bits.

The risk is clipping. The paint engine enforces the painter's clip and the system clip, and writing bits directly bypasses both. I'll go direct only when the painter has no clipping of its own and the system clip has at most one rectangle. In that case the allowed area is the view rectangle at the translation offset, intersected with the image rect and with the system clip's bounding rect. A multi-rectangle region or an arbitrary painter clip could be handled rect by rect. That adds a lot of complexity for cases that are probably rare, so those fall back to the existing row_ path, which the engine clips correctly.

To keep one code path, Put and Fill will write through a shared destination: bits_, stride_, origin_ and clip_. A helper Target maps view pixels [from, to) of the current row to a rectangle in that destination and clips it. A clipped rectangle can begin partway into a glyph, horizontally or vertically. The source offset must therefore follow the clipped left edge and the clipped top, not x and 0. This means BeginRow needs the row's y, and EndRow no longer needs it. EndRow then only draws row_ when not writing directly. I'm also dropping EndRow's call to BeginRow, so every caller has to call BeginRow(y) at the start of each row. The view's paint loop needs updating for that, and I still need to check it. Touch still tracks the span in view coordinates, so the background fill logic stays the same. Fill writes 0xFF alpha, so plain ARGB32 receives opaque pixels and premultiplication doesn't matter. For the small copies I'll add a loop that moves four pixels per fixed-size memcpy and then finishes the remainder.

Edge cases I need to handle are an empty size, rows partly above or below the image, negative x, a glyph straddling the right edge, and the system clip being empty, which means no limit.

For tests, the existing comparison of copied against in-place drawing should run with and without a painter clip rect, so both paths must match the reference. At the widget level, a screen grab of the window should equal rendering the viewport into a clipped painter. The scene should include colours, a selection, control glyphs, a tab, overhanging glyphs and a half-cell horizontal scroll. A further test repaints a sub-rectangle after the text changes. It asserts that pixels change inside that rectangle and none change outside it, which is what shows the system clip is respected.